The backup benchmark compares our backup and restore with gzip -9, pigz -9 and gunzip, but the comparison is fragile. Ours and each reference run only once. The references run afterwards, through a shell command. Only wall-clock time is recorded, so load from other work on the machine, or caches warmed by whichever side ran first, can swing the speed counters widely. I want each comparison repeated several times, with a configurable count and a sensible minimum. No side should always go first. Both wall time and processor time should be reported per run and as spreads, so the published ratios can be trusted.

Today BM_BackupMax and BM_Restore each time our work once with a steady clock around the Backup or Restore call. Afterwards they call TimeShell, which runs the reference through std::system with shell redirection and times it by the wall clock. The speed counters are then a single reference time divided by a single time of ours. Several things can skew that. Our run always goes first and meets colder caches. The shell adds its own startup. One sample says nothing about noise. Wall time on a shared machine mostly measures the neighbours. The other benchmarks in the project are moving to repeated, interleaved runs with wall and CPU time reported as min/median/max, so this one should match them.

I want a symmetric measure for both sides. A reference runs as a child process, and its processor time has to come from the waited-for child, not from our own clock. I'll rely on a shared helper, bench::RunChild, that takes an argument vector and an output path and returns status, wall and CPU time. It removes the shell, and the redirection becomes the output path. Whether RunChild truly gathers the child's rusage and opens the output file as I expect still needs a check. Our own side is timed in-process with CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, because the backup may use several threads and all of them should count, as the reference's CPU time counts all of its threads. RunOurs wraps a callable returning bool and throws if it fails. RunReference throws on a nonzero status, so a missing gzip or pigz fails loudly instead of yielding a zero time.

The comparison itself goes into one Compare function that takes ours and a named list of references. It loops Repeats() times, where Repeats reads TUNORA_BENCH_REPEATS and never goes below 5. Each repetition rotates the starting side by the repetition index modulo the number of sides, so with pigz and gzip present every one of the three leads in turn. I considered a simple alternating order like the window-vs-tunoractl tool uses. With more than two sides, though, that would not give each side a turn to go first. Compare prints every repetition's times, then per reference prints the wall and CPU ratios ours/reference as a spread via bench::Spread and SpreadText. It returns 1 / median wall ratio so the counters keep their meaning "above 1: we are faster". Taking the median of per-repetition ratios, rather than the ratio of medians, pairs runs that happened close together in time.

Some edge cases. Restore must clear the restored folder before each of our runs, so the removal goes inside our callable but outside the timed part. The gzip output file written by the last gzip run is still what size_vs_gzip9 reads after the loop, and the archive is rewritten identically each repetition. A CPU time of zero for a very fast reference would make a ratio infinite. With 200 MB by default I don't expect that, but it is worth keeping in mind.

Google Benchmark's own timing no longer means anything here, since one iteration now holds many runs. I'll set the manual iteration time to 1 and drop SetBytesProcessed rather than report a misleading throughput. The header comment has to describe the turns, the env variable and the min/median/max output. The includes need ctime, functional and the new support header.

A test should check that each side gets exactly Repeats() samples and that the rotation puts each side first equally often over a multiple of the side count. It should also check that a failing reference throws, that the counters equal the inverse of the median wall ratio, and that a TUNORA_BENCH_REPEATS below 5 is raised to 5.